The test that checks error messages for unreadable code files and message catalogues is hard to scan and to extend. Each bad file is written, read and checked in its own few statements. The JSON cases go through one helper and the .mo cases through another, and the last .mo case sits outside the loop. I want every case (which file, what goes in it, what message is expected) to be one row in a single table, checked the same way. The messages themselves should stay exactly as they are, so that adding the next unreadable-file case is a one-line job.

Today UnreadableFilesAreNamed has two lambdas, readCodes and readMo, and a hand-written sequence of steps. It writes broken JSON to json/iso_4217.json and checks that the message starts with "json/iso_4217.json, line 3: not readable JSON". It writes "[]" and expects the "expected an object with the list \"4217\"" message. It removes the file and expects "no such file". Then it loops over a truncated .mo and one whose count is patched to 0x7fffffff, expecting "c.mo: the file is cut short". Finally it writes plain text to c.mo and expects the "no .mo magic number" message. Each step is correct, but the shape differs from case to case.

I'll fold everything into one vector of (file, text, expected message) tuples and loop over it. Each row either writes the file or removes it. I use an empty text to mean "remove", since no case needs a truly empty file. The rows are tried in order, so the remove row has to follow the two JSON writes, just as it does now. The file name picks the reader. For the JSON path I call refused with sources::ReadCodes("json", {}, r), and otherwise I call fault with sources::ReadMo("c.mo"). I could have kept the two lambdas and used a flag per row, but choosing by file name keeps each row to three plain strings.

The tricky part is the JSON parse error. After our own prefix comes the parser's wording, which we don't control, so that row can only pin the prefix. I compare a substring of the result only when the expected text ends with "JSON", and compare the full result in every other case. That keeps the other messages strict. If the result is shorter than the expectation, substr returns the whole string and the check still fails, as it should. The JSON path is now kept in one constant next to mo. The huge-count case stays the same. The same tidying toward fewer, combined assertions is happening in the thesaurus test.